The HEIF photos test in the maker end-to-end suite is flaky. After the three HEIF photos are added, it checks that each row of the slide list shows its photo's thumbnail by counting red runs down the thumbnail column. It sleeps for a fixed time and then captures the list once. On a busy machine the thumbnails are not painted yet, so the count comes up short and the test fails even though the feature works. The check should tolerate slow thumbnail painting without asserting anything weaker.

Right now the test confirms each row's size and notes. It then calls PumpMessages(500ms), captures the SlideList control once, and scans each line across the first MulDiv(90, dpi, 96) pixels. A pixel counts as red when R > 180, G < 90 and B < 90. Each rising edge of red adds one run, and the test expects exactly 3. The trouble is that thumbnails are produced after the rows are read and only appear when the list next paints. Half a second is a guess, and on a loaded machine one capture can happen before any thumbnail, or only some of them, reaches the screen.

Raising the sleep would only move the guess and slow every run. Instead I'll put the capture and the run counting into a lambda, redRuns, and poll it with WaitUntil until it returns 3, allowing up to 10s. Each attempt takes a fresh CaptureWindow, so a later paint gets picked up. I keep the result of the last attempt in runs, so EXPECT_EQ(runs, 3) still reports the real count when the wait times out, rather than passing silently. The dpi value stays computed once outside the lambda. The optional screenshot into E2E_SCREENSHOT_DIR stays after the check, so it is taken once the thumbnails are visible.

The pixel test and the requirement of exactly three distinct runs stay unchanged, so the assertion is no weaker. The test still fails if a thumbnail never shows or if two rows merge into one run. The comment above the check should explain why the test polls.